Today every table write transaction starts sending its written blocks to the disk as it goes. That helps only a writer running on a thread of its own, such as the turnover's background inserts. For a writer on the caller's own thread, that disk work lands on the thread that is waiting for it. The early write-back should happen only when the caller asks for it.

Right now `DbfFile::WriteAppends` calls `StartWriteBack(end)` whenever `transaction_` is set. So every transaction pushes its blocks toward the disk a few megabytes at a time, and the commit's flush then waits only for the last of them. That pays off when a dedicated thread does the inserting, as `BackgroundInserts` does. In the foreground `ResultTable` path it only moves the disk work onto the waiting thread. I want it as an explicit choice per transaction, carried from `TQuery::StartTransaction` through `QueryConnection` and `Registry` to `BeginStatement`, with a default of false so other callers keep the plain flush at commit. In `DbfFile` a separate `writeBack_` member, set only together with a transaction, then guards `StartWriteBack`.

The registry has to remember the flag, not just pass it once. A table connected in the middle of a transaction (`Connect`) and a table locked later by `StartWriting` both call `BeginStatement`, and both must get the same setting. `CommitTransaction` clears the flag. `BackgroundInserts` passes true and the foreground writer passes false. The transaction test should run both ways on about 12 MB of records, past the point where write-back kicks in. In both modes the table on disk should stay valid and count its records the same way.